The GIF interlace pass layout (which rows go in which of the four passes, and in what order) is written out separately in the decoder and the encoder. Both should use one shared definition, so the two sides cannot drift apart and interlaced images keep round-tripping correctly.

Today InterlacedRow spells the four passes out by hand. It counts the rows of passes one to three as (height + 7) / 8, (height + 3) / 8 and (height + 1) / 4, and sends every later row to 1 + 2k. EncodeGif keeps its own kStart/kStep arrays and walks them when it stores an interlaced frame. A typo in either place would break round-tripping without any other sign. I'll add a small table of start/step pairs next to the GIF block types in the decoder header. The encoder will include that header and loop over the table. InterlacedRow will count each pass generically as (height - start + step - 1) / step.

That general formula gives the same counts as the old hand-written ones for every height of one or more. The numerators stay non-negative, so integer division raises no rounding issue. The last pass is now counted too, so I need a fallback return after the loop. For k below the height it is never reached, because the passes cover every row. Tests should check that InterlacedRow is a permutation of 0..height-1 for heights around 1 through 17. They should also round-trip encoded interlaced frames through the decoder.